The statistics chart's segment tooltip test calls the tip helper's showAt directly, so it never exercises the real hover path. We want the test to rest the pointer on segment B the way Qt does, so a broken tooltip-event hookup on the chart box fails the test.

Today the test checks toolAt mapping and then calls tip->showAt at the point six-tenths across the chart box, halfway down. After that it asserts the tip window is visible, its text, and a maximum width of at most 640. Calling showAt bypasses whatever forwards QEvent::ToolTip from d->chartBox() to the tip helper. That hookup is probably an event filter or an event override on the chart box. If it regresses, the test would still pass while users see no tooltip on hover.

I will build a QHelpEvent of type ToolTip at that same local point, with the global position from chartBox()->mapToGlobal. I will deliver it through QApplication::sendEvent so it runs through filters synchronously. That needs the QApplication and QHelpEvent includes. Simulating real mouse hover with QTest is not an option, because Qt's tooltip timer is not deterministic enough. The existing assertions stay the same. The helper's tooltip handling should take the event's local pos, and that handling still needs checking.